The workbook export of the time profile writes every curve slot that is flagged as shown, up to the fixed maximum. It should write only the curves the last collection actually produced. Exporting should also not clear the image's "changed" flag, because the page still needs that flag to refresh.

Right now WriteWorkbook loops i from 0 to kCurves and skips only the slots whose shown is 0. If a collection produces fewer curves than before, the higher slots can keep stale data and a leftover shown flag, and those columns end up in the file. I'll limit the loop to m_nCurveCount. I'll clamp it with std::clamp between 0 and kCurves, which needs <algorithm>, so a bad count can't index past m_curves or go negative. The alternative is clearing the stale slots wherever collection happens, but that spreads the fix across the code. Bounding by the count also matches the header comment, which now says "collected".

In DrawChart the export path already skipped clearing ir->m_bChanged. I'll keep that but make it explicit: save the flag before CollectCurves and put it back when exporting, in case collecting touches it. A test should shrink the curve count after a larger collection and check that no extra columns appear. It should also check that an export leaves m_bChanged set.